update-db starts the database update without checking whether the database is in a fit state for it. Other programs may be attached to it, or an interrupted run may be unrecoverable, and the run starts anyway or stops with a bare message. There is also no way to ask what a run would meet without starting one.

Before a run, under the update lock, the tool should produce a pre-flight report. It should refuse the run with status 5 when something blocks, unless the user explicitly allows other attachments. A `--preflight` mode should print that report and exit with its status. The report should also go into the machine-readable report for scripts. When the database cannot be reached at start, the tool should fail with status 3 straight away and not wait out a second connection.

Today `recoverBeforeStart` enters the update lock through the safety look, and on a `SafetyRefusal` it prints the refusal and returns 5. Whatever the look learned at start is thrown away: whether the lock was taken, whether an interrupted run was recovered, why the lock's connection failed. `runUpdate` then takes the guarded lock and goes straight to `runDatabaseUpdateAlone`. Nothing checks the database's state in between. The wizard and window front ends are getting a pre-flight gate through shared safety code (`makePreflight`, `preflightText`, `refusalLine`), and update-db should behave the same way.

First, `recoverBeforeStart` has to hand its findings out. I give it a `StartFindings&` and fill it from `look.started()` on both the refusal path and the normal path. Under `--preflight` a refusal is not fatal: the report is what should describe the unrecoverable run, so I return nothing and let the preflight mode carry on. A separate case is `start.lock == LockFound::Unreachable`, where the server or the login refused the lock's connection. The run's own connection would wait just as long and fail the same way, so I stop right there with "cannot open the database" and status 3.

Second, in `runUpdate` I build the report after the guarded lock is taken, so nothing it reports can change before the run starts. I take the guarded `started()` findings but copy `recovered` from the start findings, because the recovery happened at the earlier entry. The rehearsal's list of attachments on the original comes in through a new `StartedRun` that carries both the findings and that list. The report goes to err and its summary into `report.preflight`. On a non-zero status I close the connections, print the refusal line, call `finish` with a note so the journal records why, and return the status. Separately, `finish` now returns a note. If that note is non-empty the run has not ended cleanly, so I print it and turn the status into a failure.

Third, the `--preflight` mode runs `prepareRun` and stops before anything is run. `prepareRun` gets an optional `openError` out-parameter so that the refused-open case (status 3) can still produce a report from `unreachableReport` rather than a bare message. Any other early status only gets a header. Otherwise I fill a `PreflightRequest`: the nothing-to-run reason from `refusalReason`, `allowAttached`, and the start findings. Once the report is built I close the connections. If writing to out fails, the exit status becomes 1 (kExitFailed).

Fourth, a refusal at start used to return its status with no report. `refusedAtStart` now gives scripts a header for their mode. For preflight, that header is an unreachable report built from the lock's detail. For a real run it prints the summary line, with the db kind "not run", and the run report.

Tests should pin down several cases. `--preflight` against a database with other attachments reports them and exits 5, and the same run with the option to allow attachments goes ahead. An unreachable server gives status 3 at once in every mode, with a preflight report whose detail is the lock's message. A recovered interrupted run appears as recovered in the run's report. A refusal by the pre-flight report leaves a journal note and never reaches the update. The rehearsal lists the original's attachments without being refused by them. A non-empty note from `finish` turns a successful run into status 1.